The aircraft list in the main window lets the user pick only one aircraft at a time, so removing several means repeating the whole remove-and-confirm cycle for each one. The list should accept several lines at once, with Ctrl-click, Shift-click and Ctrl+A. Removal and the plan view (F3) should then act on all of them together, and F5 should reload the list.

The design table describes each control with a kind, a caption, a position, a tab index, a frame, a font and a centred flag for labels. Nothing in it says whether a list takes several lines. So the Win32 window builds the aircraft list with single selection, and the commands receive one selected line wrapped in a braced list. The Qt window hard-codes ExtendedSelection, so the two front ends already disagree. I am adding a severalLines flag to Control and setting it on aircraftList. Then both builders read the same fact: the Win32 side adds LBS_EXTENDEDSEL when the flag is set, and the Qt side chooses between ExtendedSelection and SingleSelection from it. I chose the flag over a new list kind because it keeps ClassOf and every other place that switches on Kind unchanged.

The aggregate initialisers have to name the font as {} and centred as false so they can reach the new last member. In an extended-selection listbox LB_SETCURSEL no longer selects anything, so the tests and the screenshot tool probably need to move to LB_SETSEL. Removal and the plan view must also ask for every selected line instead of one. A test should select rows 0 and 2 and check that F3 names both aircraft. It should check that a single confirmation lists both and that one completion message follows. Finally it should check that F5 picks up a newly added aircraft.